When a large archive is being packed, pressing Stop near the end can go unanswered for seconds while everything copied so far is written to disk in one go. A stop should take effect promptly at any point in the copy, and a stop pressed during the final write should still keep the packed copy from being put in place.

Today WritePackedCopy copies the data in pieces of ProgressStep bytes (8 MiB at present), reports progress after each piece, and checks for a stop between pieces. Nothing is flushed until every piece has been copied. At that point img.Flush() has to put the whole buffered output on disk, and for a large archive that takes seconds that no stop can interrupt. A stop pressed during that flush is also never checked before the function returns, so the copy would probably go on to replace the original. My fix is to flush the image every FlushStep (16 MiB) during the loop. Because pieces can be shorter than ProgressStep, the test is done % FlushStep < piece, which fires whenever a piece crosses a multiple of FlushStep. I am also reducing ProgressStep to 4 MiB so stops are checked more often.

At the very end, after the records are written and both files are flushed, I call StopIfAsked once more. That makes a stop during the final flush count, and it is the last moment before the copy is put in place. Separately, the progress form has to repaint right away when its cancel button is added while it is already visible, so the button is on screen before the job starts. A test should check that a stop requested during or just before the final flush aborts the pack and leaves the original archive untouched, and that progress still reaches plan.bytes.